Stepping through a folder in the viewer is not ready in the direction the user is actually going. Read-ahead should follow the user. When they move forward, the next several pictures and the one just behind should be decoded in advance, and nothing further back. When they turn round, read-ahead should turn with them. Even when keys come faster than decoding can keep up, every step must show its picture and never a blank frame. Slow decodes of pictures the user has already skipped past should stop rather than hold up the ones now wanted.

PictureCache runs background decodes on one pool of two workers. That lets the next two pictures decode side by side. It also means a long decode of a photo the user has already passed keeps its worker until it ends. Eviction is plain least-recently-used, so a picture on screen or just decoded ahead can be dropped before a stale one. As a result, a quick run of Left presses can reach a picture that is neither decoded nor underway, and the viewer may show nothing for that step.

I'll split the work into one worker for the immediate next picture and one for the pictures after it. Prefetch calls will carry a kept set, for what is on screen, next to the wanted set. Eviction then prefers dropping entries in neither set, and falls back to LRU within each group. Entries should remember whether they came from a prefetch, so a get that hits one counts as used. Counters for started, prefetched, used and cancelled make this testable. A decode the user has skipped past should be cancelled through a flag that the decoders check themselves, so a RAW being developed or a large JPEG stops partway. A cancelled decode is not a failure: it must not be cached as broken, and a later request decodes the picture again. The decode of the picture on screen must never be cancelled. Waiting on it should count as a prefetch used, not as a second start. The destructor should clear, so pending work stops early, then wait on both pools.

On the viewer side, I'll test with twelve small PNGs. After the first one shows, pictures 1 to 4 and 11 should be held but not 8. One Left press should flip read-ahead to pictures 10 down to 7, plus 0. At that point exactly one decode, the first, should have happened on demand. Ten rapid Left presses should give ten frames, none blank, ending on picture 1.